The period check for stock bills both decides and talks. When a bill's date falls in the closed current period it pops the "period closed" message box by itself and only answers yes or no. Callers therefore cannot decide how or whether to show the refusal, or combine it with other checks. The check should only report its outcome, carrying the message, buttons and caption, and show nothing. Separately, the on-hand quantity lookup should let the caller ask for a specific sum: the quantity in a given unit, the base quantity, or the second quantity.

Today `CheckPeriodOpen` returns a bool. When it refuses, for example for "2026-02-01" or "2026-02-28 18:30:00" with the third argument "1", it also raises a box itself. The prompt is `kClosedMessage`, the buttons value is 64 and the caption is "信息提示". The tests show this by counting entries in `Boxes()` after some of the calls. Dates outside February, such as "2026-01-31" and "2026/3/1", pass. A "0" in the third argument never refuses. Without that argument the check follows the Base option `AcctountingClosed`.

The need is to separate deciding from showing. A check that opens its own dialog cannot be queried silently, cannot have its message placed next to other refusals, and couples every caller to the UI host. Other checks in the project are moving the same way: `CheckCalTypeFilled`, `ShareTransportCosts` and `CheckKFFieldsFilled` now return a verdict object. That object carries the message, buttons, caption and, where relevant, the cell to focus. I'll make the period check return that same kind of result rather than invent a parallel one, so callers handle all checks alike. The other option the code suggests is to keep the bool and add an out-parameter for the message, as `CheckKFFieldsFilled` used to do. That loses the buttons and caption and leaves two shapes of check side by side, so I'll go with the shared result.

The edge cases have to keep their current answers, just expressed through the result. A date that cannot be read, such as "2026-02-30", passes. When the current year is moved to 2031, `GetCurPeriodRange` fails and clears `first`; the check then passes as well. A datetime with a time part inside the closed month is still refused. Callers that relied on the automatic box now need to show the refusal themselves. I still have to find every caller of `CheckPeriodOpen` and make each one show the returned message, or the user will silently lose the warning.

In the test I want the refused call to return a result that reports `Refused()` and carries exactly `kClosedMessage`, 64 and "信息提示". The box list must stay empty throughout. The old final count of boxes disappears, because none should be raised at all.

The second need is in `GetInventoryQty`. Its fourth argument is a calculation type and its fifth a unit. With type 2 and unit 9922 it gives the base 15.125; with type 3 it gives the second quantity 0.75. So what comes back depends on the type, and a caller who wants a particular sum has to pick a type just to get it. I'll add an explicit selector for the sum. The quantity in the unit divides the base by the unit's factor of 12 per box. The base quantity and the second quantity are returned whatever type is passed. Without a unit, the unit quantity falls back to the base. Existing calls without the selector should keep today's results, which the existing expectations already pin down.

For the unit sum I compare 15.125 / 12 with a tolerance of 5e-5, not exact equality. The stored figure is probably rounded, and I don't want the test to depend on the exact digits. I also test the base sum with type 3, the second sum with type 0, and the unit sum with no unit. Those are the crossings where the selector must win over the calculation type.